The person editor, like the other secondary dialogs, takes the concrete main window and reaches into it. It reads the selected person from it, refills its contact list and redraws its card itself. This ties each dialog to the main window's internals, so a dialog cannot be built or tested without a full main window. It also makes changes to the main window ripple into every dialog. The editor should instead be told which person it edits and report what happened, and the main window should decide how to react.

Today Frm_R holds a Frm_Main& and pulls from it in three places. editedId() asks m_main.selectedContactId(). savedAndClose() calls FillContactList with the sex filter and selectedPlaceCode(), then ShowContactCard(id) so the saved person appears even if the filter hides them. Cmd_Cancel_Click re-shows the selected person's card after the user agrees to drop their changes. Because of this the file includes Frm_Main.h. The cure is to hand the editor its person up front as a std::optional<ContactId>, nullopt in add mode, and keep only a QWidget& for centring. Signals then replace the direct calls: saved(id) before accept(), and changesDropped() on the confirmed cancel. I prefer this to injecting a narrower interface, since Frm_Set, Frm_Disk and Frm_ContactPosition are moving to the same signal style.

One catch is that editedId() now returns a value fixed at construction. The main window must pass selectedContactId() only when EditMode is 2, and the selection has to be read before exec(). Frm_Main gets a factory, makeEditor(), that wires both signals to the old refill and show logic, and the menu handlers use it. A test should build Frm_R with a plain QWidget and a given id. It should check that editedId() returns that id, that saving emits saved with the stored id, and that a confirmed cancel emits changesDropped but a declined one does not.